Converting a 0x00BBGGRR colour value into a QColor, and tinting a field's background, are each hand-written in more than one form. The standard test form and the result chart each carry their own copy. We want one shared way of doing both, so that the forms stay consistent and the duplication goes away.

Right now Tstdtestfrm keeps a private colorofvalue that unpacks a signed qint32 laid out as 0x00BBGGRR into a QColor. In setreadyswitch it copies edchecks' palette, sets QPalette::Base to the ready or not-ready colour, and puts the palette back. The chart form has the same unpacking under the name bgrcolor. The two copies can drift apart. Any other form that wants a coloured field would probably write the palette code a third time.

I'm moving both pieces into a shared widgetcolours header. mv::bgrcolour does the unpacking. mv::setfieldcolour takes the widget and a raw value, so each call site is one line. These values are bit patterns, not quantities, so I'm switching them to quint32. That covers readycolor, notreadycolor and TResultSeries::color, and it avoids sign surprises if a high byte is ever set. The behaviour should not change. A test should check that 0x7FFF00 comes out as RGB (0,255,127) and that 0x0045FF comes out as (255,69,0). It should also check that toggling the ready switch changes the Base role of edchecks' palette.